Two faults in the surface map. First, with very unequal X and Y steps the map size can come out wrong. One step can push its side past the size limit, and after that side is cut back, the other side can still be over the limit. Both sides should end up within the limit, the longer range at the limit and the other scaled by the ratio of the ranges. Second, while a map is being redrawn, the rows not yet drawn can show the previous map or leftover memory. They should show black until drawn.

`SurfaceMapSize` turns two value ranges and two steps into a pixel size capped at a limit. The existing cases have equal steps, and there the limit is 1024 on the longer side, with the other side following the ranges (wide/half gives 1024 by 512). When the steps differ a lot, for example 0.1 in X and 0.001 in Y, the code probably cuts the oversized side once and scales the other from it. It never checks again whether that second side is now over the limit. The rule I want is that any side still over the limit after the second cut is cut too, and the first side is scaled by the ranges' ratio. The result then matches the equal-step case: wide/half gives 1024 by 512 whichever side the fine step is on.

I am pinning the sizing with a few step pairs. (wide, half) with steps 0.1/0.001 and 0.05/0.005 should both give 1024 by 512. (half, wide) with 0.001/0.1 should give 512 by 1024. An uneven pair, x from −6 to 12.3 and y from −4 to 5 with steps 0.05/0.001, should give 1024 by 503, which checks that the short side comes from the ratio of 18.3 to 9 and not from the steps. I am deliberately not redesigning the clamp. Bounding both sides after the second cut is the smallest fix that keeps all the existing expectations, including empty maps for zero steps and inverted ranges.

The second fault is in `CSurfaceMap::Build`. When the new map is the same size as the old one, the image's pixels are probably used again, so rows the drawing pass has not reached still show the old map. When the size changes, the new buffer is probably not cleared, so those rows show stale memory. Either way the progressive display shows wrong data during the pass. The existing cancel test already expects a cancelled map to be partly black. I will clear the image to black before the drawing pass, whether the buffer is reused or newly allocated, rather than relying on allocation behaviour.

To test this, I build a plane at z = 1.5 and check it draws mid grey, then rebuild twice. The first rebuild keeps the same size; the second sets `stepX` to 0.05 so the size changes. A progress reporter installed with `SetProgressReporter` samples nine pixels (corners, edge midpoints and centre) at its first report and counts any non-black ones. It returns false so the build carries on, and afterwards the map must be grey again. I also assert the reporter was called at least once; otherwise the black check would prove nothing.